The shadow-mapping effect knows too much about its surroundings. It builds its own camera projection from the window config, names its shader uniforms with raw strings, walks model trees itself to find a moving caster's light-space footprint, and sets and leaves framebuffer, viewport, depth-test and culling state that each caller must remember to undo. The wanted outcome is for the frame's camera to be handed in from outside, for each shadow pass to run inside a scope that restores the frame's resting GL state when it ends, and for models to report their own footprint. That keeps the effects from drifting out of step with each other.

Right now ShadowMapping holds a Config pointer only so cameraProjection can call a free cameraPerspective with the window's width and height, and setVP multiplies that by a separate view member. Game code uploads the controller's view and eye position into the other programs on its own. So two places compute camera state, and any change to the field of view or clip planes has to be made in both. I want ShadowMapping to hold a Camera instead, and take its view-projection from camera.viewProjection(). The frame loop will assign the frame's camera to it, and to toonShading as well. Because something has to be valid before the first frame, the constructor takes the window width and height and builds a Camera::looking from an identity transform at the origin. The header comment should say that.

The start functions (startPass1, startStaticPass, startMovingPass) each bind a framebuffer, set the viewport, maybe clear, and in startDrawing turn on depth test and back-face culling. They leave all of that behind, so the caller has to rebind framebuffer 0 and undo culling, as the glow pass does by hand today. I'll pass in a PassScope& and route the binding, viewport, depth clear and cull setup through its into, clearDepth and cullBackFaces. The scope, created with the window size, puts the resting state back when it ends. One shadowPass function in the frame code can own the scope and choose between the cached path and the plain path. The GL_READ/GL_DRAW blit from the cache in startMovingPass stays raw. It runs before pass.into, and pass.into then rebinds the map's framebuffer anyway.

Next is the footprint. extendFootprint recurses over TreeNode meshes and children, projecting every vertex with toLight and skipping NaN results. That is model geometry knowledge sitting inside an effect. I'll have the model expose footprint(matrix), returning a low/high pair. drawMovingCaster will call it with depthVP() * modelMatrix * model->transform and pass the result to a narrower coverFootprint(low, high). This drops the effect's dependence on tree_node.h and <limits>. The empty-case guard (low.x > high.x or low.y > high.y means nothing to cover) stays in coverFootprint. So footprint must return an inverted range, max float for low and lowest for high, when there are no vertices or when every vertex is NaN. That matches the initialisation being removed, and I need to check that the new footprint implementation keeps both the NaN skip and the inverted-range default.

Framebuffer completeness checking currently prints "Framebuffer is NOT OK!" to stdout. I'll swap it for a shared checkBoundFramebuffer so the reporting is uniform. I still need to check what that helper does on failure. Uniform names "VP" and "depthTranslScalVP" move to constants in shader/names.h so a typo is caught at compile time rather than silently returning location -1.

I considered keeping the start functions self-contained and adding matching end functions. That would still spread restore logic across every effect. A scope object handed in makes the restore unconditional and gives one place that knows the frame's resting state. It also lets startStaticPass followed by startMovingPass share one scope within the same shadow pass.

On the caller side, the construction site has to pass width and height instead of config. The game code's camera upload moves into useCamera, which now also feeds the effects. Anything else that called coverMovingCaster or cameraPerspective must be updated. A test should pin down three things. The cached and uncached paths should still produce identical depth maps. After shadowPass, the framebuffer, viewport and cull state should match the values from before it. A model with no vertices, or only NaN vertices, should cover no texels.